Decoding and encoding text through a named code page breaks down on big files and is slow on ordinary ones. Sizes are passed to the converter as 32-bit counts, so very large inputs cannot be converted correctly. The output buffer is sized at twice the input for decoding and four times for encoding, which wastes memory. Large logs that are almost entirely ASCII still go through the full converter byte by byte. Decode and Encode should handle inputs of any size with the same results as before, use memory close to the output size, and decode mostly-ASCII text in legacy code pages at close to copying speed.

Today Decode opens the converter, allocates `bytes.size() * 2 + 2` UTF-16 units and makes one `ucnv_toUChars` call, casting both lengths to `int32_t`. On `U_BUFFER_OVERFLOW_ERROR` it resets and retries with `n + 1` units. Encode does the same with `ucnv_fromUChars` and a buffer of `text.size() * 4 + 4` bytes. The casts are the real fault: once an input passes the 32-bit range the lengths are wrong, and ICU refuses buffers of 2^30 units or more in a single call anyway. The generous sizing also means decoding a large file briefly needs about four times its size in memory.

I'll switch both directions to the streaming calls, `ucnv_toUnicode` and `ucnv_fromUnicode`. I'll feed the source in chunks of 2^26 and cap each call's target window at two times (decode) or four times (encode) that chunk, so no single call comes near ICU's limit. The `flush` argument is true only on the final chunk, so a multi-byte sequence split across a chunk boundary is still joined by the converter's own state. The buffer starts at input size plus a little slack, since most charsets give at most one unit per byte. On overflow it grows by half and the loop continues from where it stopped, instead of resetting and starting over. Encode keeps its "?" substitution character.

For speed I want ASCII runs copied directly rather than converted. That is only correct when the converter maps 0x00 to 0x7F to themselves and keeps no shift state. So I'll allow the fast path only for SBCS, MBCS, Latin-1 and US-ASCII converter types, and I'll also probe the converter with all 128 ASCII bytes, then reset it. ISO-2022 variants, UTF-16, UTF-7 and EBCDIC pages fail the check and take the plain chunked path. Word-at-a-time scanning with a high-bit mask finds the ASCII runs cheaply.

The subtle part is that in GBK, Big5 and similar charsets a trail byte can fall in the ASCII range. A byte below 0x80 right after a lead byte is not necessarily a character of its own. So once I hit a non-ASCII byte, I hand the converter everything up to the next line feed, not just up to the next ASCII byte. A line feed is never part of a multi-byte character in these charsets, so flushing at that point should give the same output as converting the whole text at once. An incomplete sequence just before a line feed gets the same substitution it would have had anyway. A stretch with no following line feed runs to the end of the input.

Edge cases to keep in mind: an empty input must still succeed, with the plain path doing a single flushing call. Charsets that produce more units than bytes must trigger growth correctly, both inside a stretch and inside the ASCII copy. The callers that read text files probably rely on the exact previous output, so results must not change; the fallback on any ICU failure remains `std::nullopt`.

Tests should check that the new Decode agrees with a one-shot conversion on random mixes of ASCII and GBK text, including lines where a trail byte in the ASCII range follows a lead byte. They should cover a stateful charset on the plain path, and inputs larger than one chunk with a multi-byte character straddling the chunk boundary. They should also cover empty input, and an Encode round trip in which an unmappable character comes out as "?".